Two problems in the page text editor. Toggling word wrap only changes the wrap mode, so the scroll bars do not follow the setting. "Open in browser" ignores failure: if the selected link cannot be opened, nothing happens and the user is never told.

The PageText.WordWrap setter calls setLineWrapMode on the control directly. Any other behaviour that should depend on wrapping, such as hiding the horizontal scroll bar when wrapping and showing it otherwise, would have to be copied into every caller. TPageTextEdit now gains a SetWordWrap that handles the wrap mode and both scroll bar policies together and is applied in its constructor. So the settings binding should delegate to it rather than set the mode itself. The getter can keep reading lineWrapMode, since SetWordWrap still drives that.

In OpenInBrowser I keep the existing range checks on the selection and the conversion of the text. The result of FShell.OpenUrl is currently thrown away. I have it return a success flag, and on failure I throw an Exception built from CannotOpenMessage(link) inside Guarded, so the pane's normal error reporting shows it. I compute the link string once, before the call. I still need to confirm that OpenUrl's signature returns bool. A test should toggle the setting and check both the wrap mode and the scroll bar policies. It should also make OpenUrl fail and check that an error naming the link is reported.